A sequence of steps can be loaded from a CSV file, sent by a script over the control connection, or started from the window, and each path judges the steps by its own rules. A label, target or dwell that one path accepts can be refused by another, and the refusals are worded differently. All three should accept exactly the same steps and explain a bad one in the same words. The saved run log also needs to say how each step ended and what the run was, so a log read later can be trusted without outside notes.

Today `parse` checks every data row on its own. It fails once `result.steps.size()` has reached `Sequence::kMaxRows`. It rejects a label that `hasControlCharacter` flags, meaning anything below 0x20 except tab, and 0x7f. It rejects a target that is not finite or whose absolute value exceeds `kMaxAbsTargetUm`, quoting the target text. It rejects a dwell outside 0 to `kMaxDwellMs`. The control commands run a separate `readSteps` with a 256-character label limit but no control-character check. The runner's `check` looks only at dwell for each row. So a label with a control character is refused from a file but could probably arrive by script, and a long label is refused by script but accepted from a file.

The cause is that the rule lives in three places. I want one set of predicates in `Sequence`: `countProblem`, `labelProblem`, `targetProblem`, `dwellProblem`, and `stepProblem` for the runner. Each returns an empty string when the value is fine and a readable clause otherwise. The CSV reader then passes the clause to `fail` with its line number, the script path can prefix a step number, and the runner can capitalise it for a sentence. I could instead keep the local checks and only align the constants, but the wording would drift again, and `readSteps` shows the limits already drifting.

In `parse` the row-count check becomes `countProblem(result.steps.size() + 1)`. The count is the one this row would make, and it is never zero, so an empty-sequence complaint cannot fire here. An empty file still has to be caught wherever it is caught today. I keep the local "more than %1 rows" text because it reads better next to a line number. The dwell is read as a qlonglong and handed to `dwellProblem` as a double. A huge value loses precision in that conversion but stays far out of range, and the `int` cast happens only after the check passes. The target still has to parse as a number first, and the parse error keeps quoting the text. Only the range message now comes from the shared rule, so it may show the value as a number instead of as typed. `hasControlCharacter` and the cmath, QDateTime and QStringList includes lose their users here and can go.

For the log, `formatLog` and `writeLog` take a provenance block, raw bytes placed ahead of the header. If the block lacks a final newline I add one so the header still starts its own line. An empty block leaves the output as it is now. Each entry gains an outcome column from `Sequence::outcomeName`, so the script reply and the file name outcomes the same way. The timestamp moves to `isoUtc` from the provenance header. I need to confirm it matches the current millisecond ISO UTC form so existing readers keep working. `kLogHeader` has to gain the outcome column too, and every caller of `writeLog` must now pass provenance.

Callers of `formatLog` and `writeLog` outside this file still need a look. The runner's `Refusal` needs to carry per-row wording for the window and for scripts. The command layer's `readSteps` should give way to the shared rules, keeping only its JSON shape checks.

Tests should pin several things down. A file with `kMaxRows` rows loads, and one more fails on the extra line. A label with a control character fails, with the same text a script would get. An infinite or out-of-range target and a negative dwell fail through the shared messages. A log with provenance starts with that block, adds a newline only when it is missing, then has the header. A log with empty provenance starts at the header. Each row ends with its outcome name.